The proxy list table holds every page's text as UTF-16. Each row's key is its own stored copy, and the index of keys hashes QString views. A large page of twenty thousand rows gets decoded to UTF-16, copied twice, and hashed while rows are appended, which costs memory and time. We want the table to keep the page bytes as UTF-8 and store each text once, with the key made up of the address, port and their separator. Duplicate detection must behave exactly as it does today, and the cost per row should be smaller, even when the index grows.

At present the key index hashes a QStringView inside insert() through a private hashOf(), and stores the packed (hash, row) pairs in an open-addressing array. It grows once an insertion would make it more than half full. renumber() takes a vector of int and casts each new row number to quint32. The rows and their keys are moving to UTF-8, so the index has to take QByteArrayView keys. keyOf(row) must lend byte views too.

I make hashOf() public and have insert() take the hash as a parameter. The caller can then compute it once per record, from the key bytes it is about to write, and the same value can probably serve for other work such as checking for a duplicate before any arena allocation. The hash still uses the per-process global seed, and the 64-bit result is still folded to 32 bits. The slot still carries the hash, so grow() never has to read a key. I also raise the load limit to three quarters, checked as (count + 1) * 4 > slots * 3. Probes stay short at that load, and the table uses fewer slots than at half. renumber() takes a vector of quint32, because rows are counted as quint32 throughout and the old int round trip made no sense. The caller in the sort code has to build that type.

Some cases need care. keyOf is still read only when two full hashes are equal, so the hash and the row both have to be packed correctly. Row plus one keeps zero free as the empty marker, which matters at row zero. The arithmetic for the three-quarter limit works in size_t and cannot overflow at realistic sizes. The caller must pass a hash of the exact bytes it later stores as the key. If those differ, a duplicate would slip through.

Tests should cover several things. Inserting the same address:port twice returns false. Keys that differ only in a multibyte UTF-8 character stay distinct. Keys are still found after growth well past three quarters full, and after a sort and renumber.